The help viewer refuses a page whose tables would make the browser build too many cells, but the cell count is taken from the tags in a way that the browser does not share, so some pages get past it. Several tables of one row with no row tag count as one row in all. A blank after '<', a '>' inside a quoted value or quoted name, a span attribute whose name is written with a character reference, and a table tag inside a comment all hide spans or reset rows. The count must never fall below the cells the browser actually builds, nested tables included.

Today DeclaredCells walks the raw page bytes. It takes every '<', and TagAt lower-cases the text up to the next '>' and reads the name as the letters and digits right after an optional '/'. SpanIn then searches that text for "colspan" or "rowspan" followed by '='. Every "tr", "table" and "/table" closes the current row into widestRow, but only "tr" adds to the row count. The bound is the widest row plus the spans reaching down, times that count.

The browser's reader disagrees with this in many places, and each one lowers the count. "< td" gives an empty name. A '>' inside title=">" ends the tag text before colspan. A comment that holds "<table>" resets a wide row. A name like col&#115;pan decodes to colspan in the browser but is never found here. Twenty "<table><td colspan=900>x</table>" make twenty rows of 900, yet the count stays at one row, because the rows come only from "tr". A table inside a cell resets the outer row. Cells after a "</table>" with no open table are a row the browser builds, but here they start over from zero. The scan also reads the raw bytes, while setHtml is given DecodedAsTheBrowserDoes(html). So I decode once in MeasureNesting and hand the same QString to both the count and the document.

Patching TagAt one case at a time would leave the next quirk open. So I write a small TagReader that splits tags the way the reader does. It skips blanks after '<'. A comment ends only at "-->", and other declarations and end tags end at the next '>'. A word in quotes runs to its closing quote, and an unquoted word stops at a blank, '=', '<', '>' or "/>". Attributes are read as key and value pairs, so a '>' in quotes ends nothing. If a key held a '&', I cannot know what it decodes to, so its value counts as both colspan and rowspan. A value holding a character reference counts as kLargestSpan. Otherwise SpanOf reads leading blanks and '+' and then digits, capped at kLargestSpan, with 1 for no number. This keeps the rule that every span is read as large as the browser could read it.

For rows, I let every "table" tag add a row as well as every "tr". I keep a stack of the row under way for each open table, with the page at the bottom. A nested table pushes a row and no longer ends the outer one. "/table" closes the row and pops only when a table is open. At page level it is ignored, so stray cells keep adding to the row they stand in. At the end, every row still open counts toward widestRow. This bounds all tables together, which may overcount, and overcounting is acceptable.

Some edge cases need care. An unquoted value like x"> stops at the '>', so a quote belonging to no value must not swallow later tags. An unterminated quote or comment runs to the end of the page, which is fine. A start tag's leftovers are skipped up to its '>'.

The tests should compare the count against every table the browser builds, nested ones too, rather than only the top-level frames. They should add each case above: the ones expected to be refused and the near misses expected to pass, such as a few narrower tables, a nested table in a wide row, and the stray quote. Among the hostile pages, the many one-row tables should now be refused with the message "its tables declare more than 10000 cells".